Rebuilding the command-based plugin menu is slow when many plugin commands are loaded. This affects both the full rebuild from the sorted command list and the rebuild for a single plugin. For every command, the menu path and position texts are split into fresh string copies. Every level of the path is then searched again under its parent, even though consecutive commands usually share the same leading submenus.

The menu build should cost much less per command. The resulting menu must stay exactly the same: same items, captions, order and icons, and the same errors for malformed paths or positions.

Today BuildCommandItem calls Explode("|", …) on both MenuPath and MenuPosition, so each command produces two arrays of owned strings. It checks that their sizes match, then walks down from the menu. At each level it calls current->Find(path[j]). A hit moves into that item and sets its MenuIndex. A miss on an inner level creates a submenu with the element as caption. The callers run this once per command, in list order. Commands in menu order mostly repeat the same opening path elements, so the same Find on the same parent with the same text is asked again and again.

I want to cut two costs. The splitting does not need owned strings, because both texts outlive the call. I will split into string_views held in a small inline vector. That vector must match Explode's shape exactly: an empty text gives one empty element, and a trailing bar gives a trailing empty element. Otherwise the size-mismatch check and its exception message would behave differently. Apart from the text each cache step stores, the only place that needs an owned copy is SetCaption, so the view gets converted to std::string there.

For the repeated searches, I will keep a per-depth cache for one build pass. Each step remembers the parent it searched under, the parent's ChildrenGeneration at that time, the text, and the item found. A step is reused only when all three keys still agree. One alternative is a map keyed by the full path prefix, stored on the manager. It is tempting, but it would have to be invalidated whenever the menu changes anywhere. Keying on the parent's generation validates itself instead. This relies on the menu item side bumping the generation on Insert and Remove and when a child's caption changes, which the companion changes to the menu item code do. The cache is a local created in UpdateCommandsBasedMenuByList and UpdateCommandsBasedMenu, so nothing survives between passes.

The order of updates matters. On a hit I call SetMenuIndex first and record the step afterwards. If reordering changes the parent's children, the generation stored is the one after the move, so the next command can still reuse the step. On a new submenu I record the step after Add, for the same reason. Recording only reassigns Text when it differs, so shared prefixes do not churn allocations. The cache grows with resize when a path is deeper than any seen before. A step recorded with a null Found is never written, because misses on the last level fall through to the leaf-creation code. That code presumably adds an item to the parent and so advances its generation anyway. One point still needs a look: whether a parent could be freed during a pass and a new item land at the same address with a matching generation value.

The position conversion still happens before anything is made, so a bad position leaves no half-made item, as before. StrToInt now receives a view, so its overload needs checking. The header needs the step struct, the cache alias, the extra BuildCommandItem parameter and the static Remember helper.

Tests should build menus both from many commands that share prefixes and from divergent ones, and compare the resulting tree with what the old walk produces. They should cover:
- an empty MenuPath, a trailing bar, and a path and position count mismatch with the unchanged message;
- a non-numeric position, which must still throw without leaving a partial submenu;
- a submenu renamed or removed between two builds, and a caption that differs only in case or by "&", which Find treats as the same item.